The window wrapper classes name their members inconsistently. The base window class and the toolbar use lower-camel and Hungarian-style names for the window handle, the previous window procedure, the dialog flag and the image list. The rest of the code uses the m_ prefix followed by a PascalCase name, as in m_Window, m_Saved and m_SerifList. Every window and dialog class reads the handle member, so the mismatch shows up throughout the code. These members should follow the project convention in the base classes and in every place that uses them. Behaviour must not change.

The main window code reads the inherited handle member directly in many places. OnCreate passes it to the separator, status bar and menu, and to DragAcceptFiles. CreateSerifList and Layout use it in GetClientRect. ShowError, ConfirmDiscardChanges, OnAbout, OnExit, OnContextMenu and OnDestroy also use it. So does the nested CDirectNotify subclasser, which swaps the GWLP_WNDPROC slot on install and restores it on teardown, and which compares the incoming hWnd against s_Window's handle in Proc. The member is declared in CWndBase as m_hWnd, next to m_prevProc and m_isDialog. CToolBar has m_images. These are the only members that break the m_PascalCase pattern used everywhere else.

The fix is a pure rename. The handle member becomes m_Wnd, the previous procedure m_PrevProc, the dialog flag m_IsDialog, and the toolbar's image list m_Images. I am choosing m_Wnd rather than something like m_HWnd because it drops the Hungarian "h" in the same way the other members avoid type prefixes. The base methods follow mechanically: Attach, Detach, WindowProc, GetId, Send, Show, Redraw, SetText and GetParentWindow. So do CToolBar's Create, SetImageList and AddTooltip, and the OnInitDialog and message-box calls in CSerifDlg and CCastDlg.

I considered routing the main window through the existing GetHandle() accessor instead of touching the member. That would hide the member's name from derived classes, but it would turn a rename into a refactor across every dialog and control wrapper. It would also still leave the base class's own names inconsistent. Keeping direct member access means every use site changes by name only. That is easy to review and cannot alter control flow.

The edge cases are mostly about staying mechanical. CDirectNotify reaches the handle through both m_Window and the static s_Window. Access rights do not change with the name, so those uses keep compiling as they do today. The static s_Window and s_Previous already fit the convention and stay as they are. The Japanese message strings, the style flags and the order of calls in OnCreate and CreateBars all stay identical. In CToolBar, the dead-handle check with IsWindow and the reset of the handle to null before CreateToolbarEx must keep their exact logic. The same goes for the slot selection between DWLP_DLGPROC and GWLP_WNDPROC in Attach and Detach.

Other places still need attention. The member declarations in the CWndBase and CToolBar headers have to change together with the sources, or nothing compiles. I also need to search the whole project for remaining uses of the old names in derived classes I have not opened yet. That includes other controls built on CWndBaseEx, such as the list view, combo box, edit boxes, rebar and status bar, and any inline header code. A leftover use will fail to compile, which is the guard I want. Anything that builds the name through a macro or token pasting would need a separate look.

Since behaviour should not move, the real check is that the project builds cleanly with no old identifiers left. Beyond that, a test should confirm the main paths still work. Attaching and detaching a window should restore the original procedure. The direct-notify hook should still catch LVN_INSERTITEM for IDC_SERIF_LIST. The rebar height change should still trigger Layout, and the toolbar tooltips and image list should still show. Opening the cast and serif dialogs should still bind their controls through AttachDlgItem.